A send to the word processor reads IDEES.ini from disk again for every setting of every idea. A plan with many ideas therefore rereads the same file over and over. If another program rewrites the file partway through, the later ideas go out with different settings from the earlier ones. A single send should read the base settings once and use them throughout. The next read after the send should again see the file as it is on disk.

Right now readBaseSetting calls IniFile::load(baseSettingsPath()) on every call. Each lookup opens and parses IDEES.ini from scratch. That is what the header comment promises: other programs' edits are seen at once. It is the wrong behaviour inside a send, where TextSender asks for the same settings once per idea. I don't want to give up always-fresh reads everywhere. I want a scoped way for a caller to say "read once while I work". I'll add a small RAII guard nested in AppSettings that keeps a mutable hold count. A private baseFile() loads straight from disk when the count is zero. Otherwise it loads once into an optional IniFile and returns that copy. When the last guard goes away, the kept file is dropped.

Counting the guards, rather than using a flag, lets holds nest safely. A send that calls into another held path won't clear the copy too early. Two events should also drop the kept copy: writeBaseSetting, so the settings' own writes are seen, and setBaseDirectory, since a different base has a different file. The members are mutable because the guard and the readers take a const AppSettings.

TextSender's sendCurrentIdea, sendIdeaList and sendPlan each take a hold at the top. A test should rewrite IDEES.ini after each idea during sendPlan. It should check that every idea saw the first value, and that a read after the send sees the last rewrite.